The studio can't speak any of its replies aloud today. None of its wired-up services produces spoken audio, and QML has nothing to call for it. I want voice output to be a real part of the app. It should be built and owned by the app alongside the other services and exposed to QML so the interface can use it. It should also take part in startup, including checking whether a personal system voice is available. Tests need a way to supply their own voice output instead of the platform one. Audio playback also has to work reliably, which may need setup before the web engine starts.

Right now the app object builds a fixed set of services in its constructor initializer list. Examples are m_lmStudioCatalog, m_profileStore, m_bundledLLM, m_modelCatalog and m_appleAI. It lists them in serviceSlots() with a numeric slot, a QML name and a type name. exposeToQml() hands each one to QmlEnvironment::expose, and startStartupOnce() passes raw pointers into StartupSequence::Services. There is no voice output anywhere in that chain, so QML has nothing to bind to and startup never considers it.

I need a voice output service to exist for the whole life of the app, like the others. So I'm adding an m_voiceOutput member and building it in the initializer list right after m_bundledLLM. Its slot number is 36, which sorts it between 24 and 47 in the serviceSlots() table. Tests must be able to substitute the platform speech stack. The obvious pattern is to check for a factory on Options: if m_options.makeVoiceOutput is set, I call it, and otherwise I build a VoiceOutputService from VoiceOutputService::Layers::platformDefault(). I prefer this to a setter after construction because the member is fully formed before exposeToQml() or startup ever sees it. The pointer never changes later. One detail to check is that m_options is declared before m_voiceOutput in the header, so that it is initialized by the time the initializer list reads it. The member also has to sit between m_bundledLLM and m_modelCatalog in declaration order. Otherwise the compiler warns about reordering, and construction order would not match what I've written.

Startup is the other part. StartupSequence::Services is built with brace initialization, so the new QPointer<VoiceOutputService> voiceOutput field goes after appleAI. I append m_voiceOutput.get() at the end of the initializer to match. If I put it anywhere else, every later field would shift by one and the initializer would not compile. StartupSequence gets a probePersonalVoice() coroutine that checks whether a personal system voice is usable, and it holds the service through a QPointer. If the service is torn down during shutdown while the probe is still suspended, the probe sees null instead of a dangling object. The probe should handle that case by doing nothing. Where it fits among the runSteps() steps and done(int) still needs a look.

Playback needs one more thing. Which media backend gets used probably has to be decided before QtWebEngine initializes, since that sets up the process's multimedia state early. So in prepareProcess() I call AudioPlayerFactory::selectMediaBackend() after the Quick style is set and before QtWebEngineQuick::initialize(). prepareProcess() runs before the app exists, so this stays a free static call and doesn't go through the service.

Exposing it is one QmlEnvironment::expose call with the name "VoiceOutputService", kept in the same relative order as the other services. I should check that nothing else already claims slot 36 or that QML name.

Tests should pin down several things. The factory in Options is used when it's provided, and the platform default is used when it isn't. serviceSlots() reports a "voiceOutput" entry at slot 36 with a non-null object. The service can be reached from QML under "VoiceOutputService". StartupSequence receives the same pointer the app owns. Finally, a startup run with a fake voice output finishes the personal-voice probe without stalling the sequence.